When the output stays encrypted, stream data is copied through as it came, re-encrypted under its new number, so it never reaches the shrink stage. With maximum compression on, encrypted files should have their streams shrunk as well, and encrypted only afterwards.

Right now WriteObjects sends a stream to the shrinker only when plan_.OutputEncryption is null. Encrypted output skips that path, because ciphertext does not compress and the shrinker cannot encrypt what it produces. My plan is to render the stream data decrypted and attach a Seal callback to each shrink request. The callback encrypts the result under the object's new number with generation 0, using the metadata-stream use where that applies. The render plan also has to report this case, so the renderer knows not to encrypt stream data itself. TRunPlan gets a SealStreamsLater field that RunPasses sets to encrypts && MaxCompression, and it is exposed through SealsStreamDataLater.

Begin has to reset the field along with OutputEncryption. TRenderPlan gains default implementations, so other plans stay unencrypted. How the renderer reads the flag still needs a look, because strings must stay encrypted while only stream data is left decrypted. A test should round-trip an encrypted file under maximum compression and confirm that every stream decrypts with its new number, and that metadata streams are handled correctly.